The scripted test server that the session tests talk to only builds against POSIX sockets. It uses `accept4`, `SOCK_CLOEXEC`, `poll`, `close`, `MSG_NOSIGNAL` and `ssize_t`, and it passes `void*` buffers and `size_t` lengths. None of that compiles on Windows, so the session tests cannot run there.

The rest of the test support and file code is being made to build on Windows too, so this server needs to work with Winsock as well. Its behaviour must stay the same on Linux: scripted sends, expected receives, orderly close, reset close, and noticing when the client hangs up.

Right now `ScriptedServer` opens its listener with `SOCK_STREAM | SOCK_CLOEXEC` and accepts with `accept4(..., SOCK_CLOEXEC)`. `WaitReadable` builds a `pollfd` by aggregate initialisation and loops on `poll` in 20 ms slices until the deadline or `stop_`. Sockets are released with `::close`. Sends use `MSG_NOSIGNAL`, and `send`/`recv`/`setsockopt` get `uint8_t*` or struct pointers with `size_t` lengths.

On Windows every one of those is either missing or typed differently. Winsock wants `const char*`/`char*` buffers and `int` lengths. It closes with `closesocket`, polls with `WSAPoll`, has no `accept4` or `SOCK_CLOEXEC`, and has no `MSG_NOSIGNAL` because there is no SIGPIPE. It also spells `SOCKET` as an unsigned handle rather than an `int`.

I don't want `#ifdef`s scattered through `Run`, because it is the readable part of the file. So I'll put the differences into a small anonymous-namespace shim at the top:
- `CloseSocket`, `PollOne` and `Accept` map to the native calls on each side.
- On Windows, `ssize_t`, `socklen_t` and `MSG_NOSIGNAL` (as 0) are supplied so the existing declarations keep compiling.

The remaining differences are pointer and length types. Those I handle at each call site with casts that are no-ops on Linux, rather than wrapping `send` and `recv` too. I keep `listenFd_` and the accepted descriptor as `int` and cast the `SOCKET` down. `INVALID_SOCKET` becomes -1 that way, so the existing `fd < 0` and `listenFd_ >= 0` checks still mean the same thing. Real socket handles fit in an `int` in practice.

The `pollfd` brace initialiser is a trap. On Windows it is `WSAPOLLFD` with a `SOCKET` first member, so `{fd, POLLIN, 0}` becomes a narrowing conversion from `int`. Setting `fd` and `events` by name after value-initialising avoids that and reads the same on both platforms. `linger{1, 0}` is fine on both, since only the field types differ.

`socket()` no longer takes a type flag portably, so the listener is created with plain `SOCK_STREAM`. The POSIX side then loses close-on-exec on the listening socket, while the accepted socket still gets it through `accept4`. That is a small behaviour difference on Linux. It is worth a second look if any test spawns processes while a server is up.

Winsock also needs `WSAStartup` before any socket call. This file never calls it, so I still need to check where the Windows test binary initialises Winsock, probably in the test main or a global fixture. Without that, `socket` fails and `Run` just sets `finished_` and returns, which would make the tests fail confusingly rather than loudly. The build files will also need to link `ws2_32` on Windows; that needs checking too.

Alongside this, the temp-dir and environment helpers are being ported from `mkdtemp`/`setenv` to portable code. The file helpers are moving onto a native file wrapper, so the whole session suite can compile on Windows together.

For tests, no new cases are strictly needed: the existing session tests are the check, and they should pass unchanged on Linux and now also on Windows. The behaviours they must keep pinning down on both platforms are:
- scripted sends arrive intact across partial `send` returns;
- expected-receive steps collect exactly the requested byte count into `received()`;
- `CloseOrderly` produces a clean end-of-stream at the client;
- `CloseReset` with zero linger produces a reset rather than an orderly close;
- the drain loop sets `clientClosed_` when the client hangs up.

The reset case deserves particular attention on Windows, since linger semantics there are the likeliest place for behaviour to differ.